A room list reply that names thousands of members can carry more nodes than the stream lets a stanza hold as a DOM, so the list is probably refused or costs the connection, and reading it would block the main thread anyway. Such a list should arrive whole, with every member in place and the connection kept.

Today RoomManager::handleStanza passes a room-get reply to handleRooms, which takes the QDomElement, runs RoomGetIq::parse on the main thread and walks rooms(). That needs the whole reply built as a DOM first, and the stream caps how many nodes a stanza may have. Each member is at least an element with attributes, so a user in a few large rooms can go over that cap. Raising the cap is not the answer: it keeps the per-node DOM cost and the main-thread stall. My plan is to claim ns_room_get through rawIqNamespaces, so the reply comes as bytes to handleRawIq. RoomGetIq::readRooms reads those bytes with a stream reader on a RawIqParseThread and checks a stop flag before each room and member. onRoomsParsed applies the rooms only when the stored generation still matches m_generation.

Error replies must still call roomsHandled so sign-in goes on. A reply that is not well-formed is logged and dropped. The destructor stops the parse. A reply that still comes as a DOM is turned into a RawIq and handled the same way. The test connects fresh and scripts one room with alice and 6000 generated members. It waits for allRoomReceived and checks that the client is still connected, that the member model has 6001 rows and that m5999 has RoleMember.